A linear scale whose domain ends lie within 1e-6 of each other maps every value to the middle of the range. Real data in such a span, like charges in coulombs over [0, 1e-8], therefore collapses to one point. Domains or ranges whose width overflows a double, such as -1e308 to 1e308, also come out wrong. Only equal or NaN ends should collapse, and every other interval, however tiny or huge, should scale proportionally.

Today `interpolate` treats any source interval whose width is at most 1e-6 in absolute terms as degenerate and returns the middle of the target. That threshold is a magnitude guess, not a property of the data. Small-unit domains lose all their spread, and the doc comment on `ScaleLinear::scale` repeats that rule. The code also has two separate branches for reversed and forward domains, and only the forward one checks for NaN. At the other extreme, `f1 - f0` overflows to infinity for ends like ±1e308, so `(x - f0) / d` gives 0 or NaN for any finite x. Likewise an infinite `t1 - t0` between finite range ends turns the result into an infinity or NaN.

I will first normalise the order, swapping both intervals when the domain is reversed, so that a single path handles both directions. The only collapse case left is an exact zero width or a NaN one. When the width is infinite I measure with every term halved, which cannot overflow for finite ends. I do the same for an overflowing range span, then scale back by 2. I keep the halving confined to the overflow case so ordinary intervals keep their exact arithmetic. The `ScaleLinear` comment has to say "equal (or NaN)". `invert` probably shares this helper, but that needs a check.

Tests should pin these cases:
- x = 5e-9 on [0, 1e-8] maps to the range middle.
- 0 on [-1e308, 1e308] maps to the middle.
- A reversed domain gives the mirrored result.
- Equal or NaN ends give the middle.
- A finite range of width overflowing 1e308 stays finite.